The JUnit report does not show the results of --require and --criteria checks. A run can fail one of these and the CI dashboard still shows every test case green. Each criterion that applies to a run should appear as its own test case in that run's suite. A criterion that did not hold should count as a failure. Separately, a --quiet run's per-output "passed" figure in JUnit undercounts, because passes in that mode write no per-frame record.

Right now write_junit builds one testsuite per run. Each suite gets one case for the run itself and one per output, so the "tests" attribute is 1 plus the number of outputs. The criterion results the report now carries per run never reach this writer. An output failure's detail text prints o.passed directly. A --quiet run records only failures, so that number comes out low, and it disagrees with the "checked frames" figure that output_failure_text now takes from the summary.

I'll fetch report.criteria_of(i) for each run. It returns an empty list when a run has no entry, so runs beyond the criteria vector need no special handling. I'll count those entries into tests and give each one a testcase with the same classname and a time of "0". A criterion that did not hold increments failures and gets a failure element. Its message is the result's message. Its type is "not measured" when nothing was measured, otherwise the criterion's group. The body is the expression, run through clean_text. A criterion that held gets its message in system-out, so the measured value stays visible. This mirrors what the TAP and HTML writers do. I'll use output_passed_frames in the detail text instead of o.passed, so JUnit agrees with HTML.

A test should pin down several things. The tests and failures counts should include criteria. A failed criterion should show the "not measured" type when it was unmeasured. Runs with no criteria should produce unchanged output. For a --quiet run, the passed figure should be taken from the summary counts.